Light paths that carry on from an emitting surface only ever leave its front face. Direct lighting, connections and directly seen emission all treat emitters as two-sided, so the renderers disagree. Light walks should cover both faces, except for spheres, which are closed.

At the moment emitRay leaves an emitter from its front face only. Elsewhere, direct lighting and connections weight by |cos| at the emitter, and emission seen directly is counted from either side. So any light walk that continues from the emitter misses the back hemisphere, and its estimate disagrees with the other techniques. I don't want to make emitRay two-sided for every caller, because some callers probably rely on the front-face ray. Instead I'll add a helper that walks call after emitRay. With probability one half it flips the ray direction and the normal, calling ray.updateInverse() so the cached inverse stays correct. It always doubles the power, which keeps the estimate unbiased.

Spheres are closed, so their inner face only lights the inside, and the helper returns early for ClassId::GSphere. The coin uses nextRandom() against (randomMax + 1) / 2. The comment assumes a 0..32767 range, so the split comes out exactly even. I'll declare the helper next to GSceneObject, and every light-walk caller has to be updated to use it. A test should check three things: over many draws, about half the rays come out reversed; the power is always doubled; and a sphere's ray, normal and power come back unchanged.